The test for whether a cluster crosses a cell face along one direction, with or without wrapping, exists only inside the routine that picks a cluster's span letter, so it cannot be called or tested on its own. I want it available as a separate routine, with the span letters and the "does not exit where it entered" warning unchanged.

Today `direction_letter` loops over `wrap` false then true and calls `geometry.sweep(k, d, wrap)` each time. On `sweep_outcome::crossed` it returns 'A' + d, or 'a' + d when wrapped. On `sweep_outcome::no_exit` it reports that cluster k is a pipe but appears not to exit where it entered, and then tries the next pass. If neither pass crosses, it returns '.'. All of this sits in the anonymous namespace, so nothing outside can reach the single-direction check. The reader and the Reeb finders now expose routines like `get_chres` and `find_straddling_patches`, which return results through reference arguments. I will do the same here: a routine taking geometry, k, d and wrap that sets an int32_t `crossed` to 1 or 0 and issues the no_exit warning itself. `direction_letter` then only reads the flag.

The routine goes after the anonymous namespace but is called from inside it, so it needs a declaration that comes earlier. Probably that belongs in the header, and that still needs a look. Behaviour must stay the same: the warning can still appear on both passes, and the letter order is unchanged. A test should check that `crossed` is 1 exactly for a crossing and 0 for both no_exit and a plain miss. It should also check that the warning text appears only for no_exit, and that the wrap pass gives the lower-case letter.